Child controls of the Win32 windows are all created without an id. Another program, such as the end-to-end tests' winprobe.exe, therefore cannot tell one control from another except by class, text or position, and those shift as the form changes. Each control should carry a stable child-window id, derived from its name, so that GetDlgCtrlID identifies it regardless of where it sits. Distinct names on a window must not share an id.

CreateChildWindow passes nullptr as the HMENU to CreateWindowExW, so every child's GetDlgCtrlID is 0. Every control here goes through that one function and already has a Name in the model, so the name is the natural key. I could keep a counter or a table that hands out ids in creation order. That would make ids depend on the order of creation, which is exactly the fragility I want to remove, and an outside program could not work the id out from the name alone. Hashing the name gives an id any program can compute and that stays put when controls are reordered.

I'll use FNV-1a over the name's bytes, cast through unsigned char so non-ASCII names hash the same everywhere. The result goes into the WORD range starting at 0x1000 (0x1000 + hash % 0xF000), which keeps it clear of the low ids the system gives meaning to, such as IDOK and IDCANCEL. The id travels as the HMENU through INT_PTR, as Win32 requires for child windows. Collisions are possible in principle. I can't rule them out by construction, so a test has to check the real forms. I'll declare the function in the header next to CreateChildWindow so tests can call it, and update the header comment.

The test should walk every control under the main window that has a handle and check two things: GetDlgCtrlID equals the name's id, and no two different names share one. It should also expect more than 30 distinct ids, so that an empty walk can't pass. winprobe should print each window's id as a new last column, with 0 for list-box items.